Nothing checks that an ordinary camera photo loads well. A 24-megapixel JPEG (6000 x 4000, several MB) should load onto both boards at the board's size, whatever that size is. It should look like the photo shrunk with care, not like a crude or wrong resampling, and it should not cost the memory of its whole decoded pixels (about 96 MB). Without a test, a regression here could pass unnoticed. Separately, the test that refuses oversized pictures from their header should stop asserting a wall-clock limit, since memory already shows whether the pixels were decoded.

The fault tests cover two cases today. One is a file that is no picture the program can show. The other is a very large picture that has to load scaled. The refusal case measures two things around `Load`: peak resident memory, and elapsed time through a `QElapsedTimer` with a 2000 ms limit. The memory check is what proves the 50000 x 50000 header was refused before any pixels were allocated. A wall-clock limit inside a unit test depends on how busy the machine is, so it probably causes spurious failures more than it catches real ones. I drop the timer, its include and its assertion. I keep the memory bound, still guarded by `kMemoryFiguresMeaningful`, and reword the comment so it speaks only of memory.

The gap I care about more is the everyday case of a camera photo. The existing large-picture test only checks that the result has the board's size, that something was drawn, and that 画板1 matches. It does not say whether the shrink looks right. A synthetic pattern would also make a poor JPEG for this. So I take a real photograph from `QUORIX_PHOTOS_DIR` and scale it to 6000 x 4000 with smooth transformation. I save it as JPEG at quality 92 into a temporary dir, which gives a file of realistic size and content.

For correctness, an exact pixel match is the wrong bar. The loader may decode at reduced size and then resample, so it will differ slightly from Qt's own smooth scale. I add a small `MeanDifference` helper. It converts both images to RGB32 and averages the absolute per-channel difference, on a 0–255 scale. The shown picture must come within 4 of `photo.scaled(board, IgnoreAspectRatio, SmoothTransformation)`. There is also a guard against the test passing trivially: the `Distinct` picture the board held before must differ from the expected image by more than 30. Otherwise an unchanged board could look close enough. `std::abs` on ints needs `<cstdlib>`. Both boards must agree: 画板2 equals 画板1.

The board size matters, so I loop over three sizes. 1024 x 768 is a typical board. 100 x 100 squeezes the photo hard and changes its aspect ratio. 4096 x 4096 is taller than the photo, so the vertical direction actually enlarges. Each iteration sets the output size with `SetOutputSize` and puts a fresh `Distinct` picture of that size. It then resets the peak through `ProcessMemory::ResetPeak` before reading resident memory. That way an earlier, larger iteration does not inflate the next measurement. Growth is the peak after loading minus resident memory before it.

The memory bound is half of the whole decode: 6000 · 4000 · 4 bytes, expressed in KB. I apply it only when `kMemoryFiguresMeaningful` holds and the board is at most 1024 wide. At 4096 x 4096 the board image alone is 64 MB, so the bound would measure the board and not the decoding. The failure message says plainly that the photo was decoded whole.

I still need to confirm a few things elsewhere. `ProcessMemory` must offer `ResetPeak` and `Now()` with `resident_kb` and `peak_kb`. `QUORIX_PHOTOS_DIR` must be defined for this test target, and coffee.jpg must be present. The session's `SetOutputSize` must take width and height as strings. If any of these is missing, the build or the test setup needs adjusting so the test can run.